The viewer's compare view and the findings check each assemble their own description of "the conversion the window would make now," and they can drift apart. We want the compare view, the check and Convert to agree on the format, rules, model name, length offset and templates. Templates should be read only once per view.

Today the header of frmView takes a CompareConversion in ShowCompared and SetConversion, and it keeps an optional one in conversion_. That struct is a partial copy of what a conversion needs: format, model name, app folder, rules and length offset. It comes with a comment that the G-code rules are not traced. frmPost builds it field by field in two places. MarkFindings separately fills a ConversionSettings from the same controls. So there are three hand-copied readings of the window, and there is room for mismatch. I will drop CompareConversion and have the viewer take ConversionSettings directly, because that is the type ConvertPrograms already consumes. frmPost can then build the settings once and pass the same object to MarkFindings and to SetConversion or ShowCompared.

The header only needs its two signatures and the member type swapped. StartCompare's default, value_or(ConversionSettings{}) with appFolder filled from AppFolder(), should keep Kavrel as the fallback. That depends on ConversionSettings defaulting its format to Kavrel, which still needs a check. The benchmark's brace initialisation also has to become explicit field assignment. A test should check that the compare labels and the marked findings come from identical settings, including the model name and length offset.